When draxo_bench rewrites benchmark.md, it keeps only the gateway section. The Sparkplug benchmark's section is lost. draxo_bench should keep both sections that the gateway's benchmarks write into that file. The gateway and Sparkplug benchmarks should also stop carrying their own copies of the same section-replacement logic.

Today measure writes benchmark.md from fresh output and calls keepSection with kGatewayBegin/kGatewayEnd only. Whatever sparkplug_bench placed between its own markers disappears on the next draxo_bench run. Meanwhile gateway_bench and sparkplug_bench each hand-roll the same find-and-replace on slurped text, differing only in the marker strings. They also each define their own fixed() helper, which the shared report header can probably provide instead. I will add the sparkplug markers beside the gateway ones and a keepGatewaySections that nests two keepSection calls, the gateway section first, so the order in the document stays gateway then sparkplug. I will also move the replacement logic into a shared placeSection that takes the markers.

placeSection must keep the existing behaviour. The end marker only matches when followed by a newline. The replacement only happens when both markers are found and the end comes after the begin. Otherwise the section is appended after a blank line, with a newline added first if the document lacks a trailing one. Tests should pin down these cases: replacement in the middle, no section yet, no trailing newline, a begin marker without an end, and an empty document. They should also check that keepGatewaySections keeps both sections, or only sparkplug when that is the only one present.